The stream printers for lowered compute commands and kernel commands each carry their own copy of the loop that writes the metadata map as quoted key/value pairs. The two copies could drift apart. I want one shared way of printing metadata, with output that does not change.

Right now `operator<<` for `LoweredComputeCommand` writes "metadata: {", then loops over `command.metadata` with a separator, printing each key and value through `std::quoted`, and closes with "} }". The `KernelCommand` printer does the same thing inline. I'll move the loop into the detail header next to `write_list`, as a `write_metadata` that takes the `std::map<std::string, std::string>` and writes the braces itself. Both printers then end with "metadata: " followed by that call and " }". Callers must no longer write the opening brace themselves, so the output stays exactly the same. The header now needs `<iomanip>`, `<map>` and `<string>`.

The member type is probably the same std::map in both structs, since the loop code matches; it compiles only if so. Quoted escaping, key order and the empty map as "{}" are all unchanged. A test should pin the full printed text for a command with two or more metadata entries and for one with none.